The "same drive" check on a treatment's input and output is wrong for relative paths and POSIX paths. It compares only the first character of each path, so "/home/a" and "/mnt/b" count as the same drive, and two relative names count as the same whenever their first letters match. The check should tell whether the two files really are on the same device.

SameDrive takes two paths and treats two empty strings as the same drive. Otherwise it compares the first characters, ignoring case. That works only for Windows paths such as "C:\x". On a POSIX path the first character is almost always '/', and on a relative path it is just the first letter of a name, so the result means nothing. The cause is that the code assumes every path starts with a drive letter.

I keep the letter comparison only when both paths have a real drive letter, meaning an alphabetic character followed by ':'. In every other case I stat the input and the directory that will hold the output, and compare their device numbers. The output file usually does not exist yet, so I stat its directory instead. I find that directory by cutting the path after its last separator with host::IsPathSeparator, and I use "." when the output has no separator. If either stat fails I return true, the old answer for the common case; the callers' reliance on that still needs a look. A test should cover two POSIX paths on different mounts, relative names, and mixed-case drive letters.